The compass needle on the track map always assumes a heading-up display and follows the snapshot's course. When the map is shown north-up, the needle then points the wrong way. The map's compass should show north where the map actually draws it, while the dashboard compasses keep their current behaviour.

Today BoundCompassNeedle::update sets the needle angle to the snapshot's course plus kHalfPi. That is right only when the course points up on the screen, which is the heading-up case. The track panel's compass sits on a TrackView that can be north-up, so it needs to know what points up on that view. I don't want the needle to depend on TrackView directly. Instead I'll give the needle an optional callable that returns the up direction in radians clockwise from north, set through followUpDirection. When it is unset, the needle falls back to source_->course, so the left and right dashboard needles are unaffected. In addTrackPanel I keep the pointer returned by place and bind it to the map's upDirection().

The lambda captures the raw TrackView pointer. It is probably fine because both widgets live in the same panel, but the lifetime still needs a look. I'll also fix the "Compas"/"Antena" name typos there. A test should check that a needle with no up direction still follows the course, and that a needle given a constant up direction of zero (north-up) stays at kHalfPi no matter what the course is.